The table tests reach into cell internals. They read a cell's `rect`, its `widget`, and its property holder and targets straight from the struct returned by `kxTableWidget_getCell`. That ties them to the cell's layout, so reshaping the cell breaks them. They should get this state through the table and cell API instead, and assert the same results as today.

The paint test's `box` helper gets a cell's position by dereferencing `kxTableWidget_getCell(t, row, column)->rect` and then adds the view's x/y offset. This assumes a cell object exists and exposes `rect` as a public field. The table widget tests do the same with `->rect` and `->rect.x`. The property tests touch `cell->widget`, `cell->propertyHolder` and `cell->propertyTargets` directly. I want the cell's storage to be free to change. So the rect comes from the table via `kxTableWidget_getCellRect`, and the other fields come from cell accessors: `kxTableWidgetCell_widget`, `kxTableWidgetCell_propertyHolder` and `kxTableWidgetCell_propertyTargets`.

Asking the table for the rect also avoids a null dereference if no cell object exists at that position. I still need to check how `getCellRect` behaves for out-of-range indices. The expected values must stay exactly as they are: rects {0,0,20,20} and {70,20,20,30}, and the refit x positions. That proves the move is behaviour-neutral. While I am in the paint test, I'll split the overlong `setCellElement` loop line. I'll also sort the `kxGuiTestFonts.h` include into order.